Parts of the form-binding code do not follow the project's formatting rules. The FormBinding constructor signature is wrapped in an odd place, and the undo-step line in RecordUndoStep runs past the line-length limit. Bring them into line so formatter runs stay clean and diffs stay readable.

In this file, FormBinding's constructor breaks its parameter list after `language`. That leaves `comPort` on the continuation line even though it fits on the first line. In RecordUndoStep, the declaration of `step`, which calls `m_undo.RecordUndoStep` with the programming-checkbox state, is one line that is probably over the configured column limit. Neither problem changes behaviour. They only make the file disagree with what the formatter produces, so every later format run would churn these lines.

I'll let the formatter's layout decide. The first line of the constructor signature takes parameters up to `comPort`, and `parent` wraps. The `step` initializer breaks after the `=` and is indented on the next line. I won't rename anything or restructure the logic, so the `changed` and `startProgramming` checks stay exactly as they are. Other files that got the same formatting pass, such as ShiftAdvance's signature, have already had the same treatment. There is nothing new to test here beyond confirming the build and the existing undo behaviour are unchanged, and that a formatter check passes on this file.